A pair series built from two symbols ("A vs. B") falls apart once the user changes its time frame. Going back to days tries to fetch a symbol named "A vs. B", and coarse frames are built from stored day bars of that name, which do not exist. Updating the chart skips pairs entirely, so a pair never picks up new bars from its sources. A pair should be divided anew from its two stored series on every frame change and update. If one source is gone, it should fall back to the bars it was built with. It must never write a file under its own name.

Today `Reader::paar` marks the result with a dynamic property "pair" and keeps nothing else about where its bars came from. `convertToDayFrameMode` calls `fetchChartData(m_symbol)`. For a pair that symbol is "A vs. B", so `adoptSymbol` keeps the bars and the updater is asked for a symbol nobody has. `convertTo` builds coarse bars from the stored day bars of the symbol, and failing that from whatever the reader holds, which is probably already coarse after a switch away from Day. The work area's `slotCpr` deliberately skips `updateChartData` for pairs, so they go stale.

The property only says "this is a pair". It cannot say which two symbols it came from, so I replace it with a small owned record. The record holds both symbols and the day bars of the last division that produced any. Changing to Day, or to a coarse frame while not in Day, then re-divides the two stored series as they are now. If that yields nothing, for example because one file was removed, it uses the remembered day bars. `fetchChartData` and `updateChartData` for the pair's own symbol refresh the pair instead of going to the updater. `load`, `loadFromString` and adopting a different symbol drop the record, so fetching "AAPL" makes an ordinary series again. The work area then needs a public way to ask whether a reader is a pair, and `slotCpr` can drop its exclusion.

A test should check several things. Week bars come out of the division. A bar added later to one stored source shows up after switching back to Day, with its divided close. Month bars aggregate the freshly divided days. Removing a source still gives the earlier days, and no CSV other than the sources appears in storage. Fetching a plain symbol clears the pair state.